The restore path rejects a defective backup before writing anything, but the test only covers a missing record 16 and a truncated record 27. A file whose record 40 has an impossible month (13) with a valid control should also be refused up front. The test needs to cover it so a semantically bad date cannot slip through.

The test ArquivoDefeituosoERecusadoAntesDeGravarQualquerCoisa builds bad variants of a good backup. It writes each one to the DBK path, tries the restore, and checks that nothing was recorded. Both current variants are structural defects: a missing line, and a record 27 cut to 100 columns. Either one probably fails on layout or control before any field is interpreted. I want a case that passes those checks but carries an invalid value, so the check is made on content. The case is month 13 in record 40. I have to recompute the control, or the CRC mismatch alone would reject the file and the test would prove nothing new. I rebuild each record-40 line by taking the first 13 characters, putting "13" in columns 13–14, and keeping the rest of the body up to the last 10 characters. Then I append HashAdaptor::CalcularCRC of that body. That needs the HashAdaptor include.

For the edge case, lines may end in '\r'. I strip it before slicing so the offsets and CRC stay correct, then rejoin with "\n". The existing loop then asserts rejection for the new variant the same way as for the others. If it fails, the restore probably does not validate dates before writing, and that needs a look.